The option form test checks the text colour picked in the display-colour box by asking the program's own colour lookup, textColourOf("2"), what that choice means. That check is circular: if the lookup mapped index 2 to the wrong colour, the test would still pass. The test should state the expected colour as a literal value, so that a wrong mapping fails the test.

In EachChangeIsStoredAndAppliedAtOnce, the test sets DisplayTextColor to index 2. It then compares the WindowText colour of LabelImageText on the form, and of FileStatusLabel on the main window, against textColourOf(QStringLiteral("2")) from playback/TextColour.h. The expected value and the value under test come from the same function. The assertion only proves the form calls that function, not that choice 2 produces the right colour. I will replace both expectations with QColor(255, 128, 0) written out, the orange that choice 2 should give. Then the header include is no longer needed in this file. I should confirm that this RGB value really is the intended colour for the third entry before relying on it.

I keep both checks. One pins the immediate preview on the option form. The other pins that the change reaches the main window after ExitFolderSetup is pressed. The rest of the test (stored values, tooltips, autostart) stays as it is. This work is part of a broader clean-up of the tests alongside it: the single-instance test moves to the desktop window tests, and the mounted-drive folder search case becomes its own test that is skipped without root. Nothing else in this file needs to change.